The application's input receiver is a bare pointer that can be null, so every place the loop hands input to it has to check first, and any path that misses the check can crash. Tests and tools set the pointer directly. I want the application always to have a receiver: a do-nothing one by default, replaced when someone installs their own, and falling back to the default when nullptr is installed. Modifier tracking must keep working with no real receiver, so Ctrl+Alt+D still turns on the debug keys.

Right now mInputTarget is assigned directly, in the fixture's SetUp and in the headless run test, and DispatchQueuedMessage copies it into a local. At least one branch, the FlagTreeDirty call on reactivation, guards with a null check. Others may too. The header comment says an InputTarget only stands in until the widget manager exists, which suggests null is a normal state. That spreads null handling over every dispatch branch, and any branch that forgets it is a crash waiting for the first message that reaches it.

I'd rather make null impossible than check for it everywhere. The application owns an idle receiver whose operations do nothing, and every assignment goes through SetInputTarget, which installs the idle receiver when given nullptr. Then the dispatcher can call through target with no guard, and the FlagTreeDirty check goes away. Checking each branch more carefully would leave the same trap open for the next branch someone adds. The InputTarget header comment needs rewording to say a receiver is always installed, and both test call sites switch to SetInputTarget.

The edge case is what still works with only the idle receiver in place. Control and Alt are tracked in HandleWindowMessage before the queue, and the debug switch in the preview doesn't depend on the receiver, so Ctrl+Alt+D must still set mDebugKeys. The new test installs nullptr and asserts that mInputTarget is then non-null. It sends mouse, wheel, char, size (minimized and restored) and colour-change messages and checks that the recorder logged nothing and nothing crashed. Then it checks that Ctrl, Alt and D still turn the debug keys on.